The Russian checks in the window-texts test assert nothing today. For a few Qt built-in strings (file dialog labels, the Cancel button, the line-edit Paste action), the test prints the translation and never fails. The expected values are empty. The textsFit test also prints each window's size and DPI on every run. I want the test to verify that Qt's own Russian translations are actually loaded, and to fail if any of these strings comes back untranslated or different. The output should be quiet when things pass.

Right now qtTextsRussian_data gives each row an empty "russian" value. qtTextsRussian only qInfo()s the result of QCoreApplication::translate for the context and source. So if the Qt translator is missing or the wrong catalog gets loaded, nothing breaks. It was a probe for finding out what Qt actually returns. Now that the real strings are known, it should become an assertion. Separately, textsFit ends with a qInfo() that logs the window, its logical DPI and its size. That is diagnostic noise once the minimumSizeHint checks are doing the real work, so I'm dropping it.

I'll fill the data rows with the Russian texts Qt uses: "Перейти к:", "&Имя файла:", "Типы файлов:", "Отмена" and "В&ставить". Then I'll replace the qInfo with a QCOMPARE against the fetched value. The mnemonic ampersands have to match exactly, because translate returns them as stored. I could assert only that the result differs from the source, but that would pass with any translation, including a wrong or partial catalog. Pinning the exact strings catches both a missing translator and an unexpected change in Qt's wording. The cost is that a Qt update that rewords a string will fail the test, and that's acceptable here.

The test's setup probably has to install the qtbase Russian translator before these rows run. I should check that. The comparison should fail meaningfully rather than pass by accident. The context and source are converted with toLatin1, and that is fine since they are plain ASCII. The Cyrillic expectations depend on the source file being compiled as UTF-8, which QString's const char* constructor assumes.